The window title "Tm80_App Version 1.01.02" is hard-coded as a literal in the default dialog's class and again in several tests. When the product version changes, every copy has to be found and edited by hand. If one is missed, the titles shown to users disagree with the real version, or the tests fail for no good reason. The title should follow the project's actual version from one place. It should keep the current display form, where minor and patch are always shown as two digits.

Today DefaultDlg declares two constants in its class, kVersionText set to "1.01.02" and kTitle set to the full "Tm80_App Version 1.01.02". OnInitDialog passes kTitle to SetWindowText. The startup test and the default dialog test compare the window text, and in the startup test also the native Qt windowTitle, against that same literal typed out again. The version lives in at least three places with nothing linking them to the build's version.

I want a single shared header, Version.h, that exposes the version both as plain kVersion and as display-formatted kVersionText. DefaultDlg then keeps only kTitlePrefix, "Tm80_App Version ", and builds the title at runtime by joining the prefix with kVersionText into a std::string. I keep the prefix instead of building the whole title in the header because the app name belongs to the dialog, not to versioning. The tests should build the expected title the same way, so a version bump needs no test edits. Any other code using DefaultDlg::kTitle or the old class-level kVersionText probably needs a look, because those names go away.

Deriving the expected title from kVersionText alone would let a badly formatted kVersionText pass unnoticed. So I add a small test that parses kVersion as three integers separated by dots. It reformats them with minor and patch zero-padded to two digits and requires the result to equal kVersionText. This pins the two-digit rule and keeps the two constants consistent. The parse must also yield all three fields, which catches a plain version with fewer than three dot-separated numbers.